Two things are missing in the restored-backup tests. First, nothing covers the file check that runs during normal work, when another program has written its WAL into the store and started a fresh one. The next window the clerk opens runs that check under the "Controllo dell'archivio in corso..." notice, and the keys pressed meanwhile through the real window system are not tested.

Second, the setup that makes a copy whose pair with the crashed session cannot be read is copied by hand between this suite and the unclean-end suite. It should be written once and shared.

The wanted outcome is a test showing that the notice stays up through those keys, the window still opens, and no row is lost. The next start should also have nothing to report.

Today `ASoundCopyWhosePairWithTheCrashedSessionCannotBeReadStarts` builds its damaged pair inline. It creates forty `tabella_N` tables with 400-character padded definitions through `db::main()`. Then it reopens the copy and, in one transaction, drops twenty of them and adds `nuova_N` tables with padded rows. Finally it opens the pair read-only with raw `sqlite3` and expects `SELECT count(*) FROM sqlite_master` to fail. The kill child builds the same padded `ultima` statement. The unclean-end suite repeats the same blocks almost word for word. I want these in the shared damage support as `spreadSchema`, `growApart`, `lastTableSql` and `schemaReads`, so both suites build exactly the same layout. Otherwise one copy can drift and the test stops producing the unreadable schema it depends on.

The helpers that assert must be `void`, and every caller has to wrap them in `ASSERT_NO_FATAL_FAILURE`. `schemaReads` returns a bool rather than asserting, so each suite keeps its own expectation. It closes the handle even when the open fails, which `sqlite3_close` handles. `spreadSchema` opens the file with `platform::Database::open` and not through `db::main()` as this suite did. I expect that to be the same file, but the effect on the program's own connection state still needs a look. The helper keeps `IF NOT EXISTS`, which the other suite did not use. That is harmless there, because its files are removed first.

The key-pressing listener in `AFramedFullCheckKeepsItsNoticeUpThroughTheKeysPressedMeanwhile` is the other piece I want to reuse. It replaces the wait listener, records whether the modal `QProgressDialog` is visible at each step after the first, and captures the label. On `done == 0` it fires Escape, alt+F4, Return and space through xdotool. I am lifting it into a function that takes pointers to the step list and the label, and returns a scope guard that restores the previous listener. Because the lambda now outlives the function's frame, it captures by value (the pointers and `shown`) instead of by reference.

I also add a guard so the keys are sent only while the label is still empty, that is, once when the notice first shows. Before this, the old test would send them again at every `done == 0`. Sending them once matches what the comment promises and keeps xdotool from racing a second notice. For the existing test this is a slight tightening, and its expectations should still hold.

The new framed test starts at the screen. It then opens the store with raw sqlite in read-write mode and inserts a row. It runs a passive checkpoint and inserts a second row, so the other program's WAL has been written back and restarted. Then it installs the key listener, triggers `mnugestord` and settles. The test should pin down several things:

- the label text;
- `upAtStep` equal to exactly `{true}`, meaning the notice was up at the one later step;
- `Ord03` loaded and `Main` still there;
- no boxes after exit;
- a clean next start with `kDemoArticles + 2` articles;
- no `sessione-interrotta` files set aside.

It skips without an X server and xdotool, like its neighbour.

A companion unframed test in the preparation suite covers the same path with posted key events and `msg::paintDuringAction`. Between them, both the queue-only path and the real window-manager path are covered.